The results window and the print utility pass metafiles through a per-user clipboard folder in XDG_RUNTIME_DIR. That makes them depend on a shared location outside the job. Tests have to redirect that variable for the whole process, and a folder another user leaves at that spot gets in the way. Each job's exchange should stay inside the job's own working folder, with no shared per-user location involved.

Today `ClipboardStore::forCurrentUser()` makes a `morvo-clipboard` folder under XDG_RUNTIME_DIR with mode 0700. If that folder is open to others, it returns nothing. The test here checks exactly that: the mode, that a second store reads the first one's metafile, and the refusal after a chmod to 0777. It sets and restores the environment variable itself. Fixtures elsewhere (`PrivateRuntimeFolder`, the benchmark's `ProgramDirectory`) set XDG_RUNTIME_DIR for the whole process just so a store can be built. I am taking the clipboard out of `ResultsServices`. The runner's `run` gains a folder argument and `PrinterOutput` takes a folder, so the job's files go there instead of a well-known per-user path.

With no caller building a per-user store, the test of its folder goes. So does the `sys/stat.h` include it alone used. The `KeepsTheLastMetafileUntilCleared` test stays, because the store's own put and clear behaviour still matters. Every construction of `ResultsServices` and every `ProgramRunner` override needs updating, and the XDG_RUNTIME_DIR fixtures can go. One test still needs the variable, for where the work folder lands; it should set it through its own environment guard. What still needs pinning elsewhere is that a folder left world-open at the old spot by another local user is never used and never disturbed.